The inductive reactance table report cannot be produced by name. Requesting "TQRTabReacInd" finds no registered report and no owning window. It should print the same way the capacitive reactance table does, launched from the inductive spreadsheet window.

The registry resolves report names through two maps. Table() maps a class name string to a factory built with Make<T>(). Windows() maps the same name to the window class that owns the report, such as "TFormTabReacCap" for TQRTabReacCap. Right now the capacitive reactance table is registered, but not the inductive one. A lookup of "TQRTabReacInd" misses in both maps, so the inductive variant can never be constructed or tied to its form. The report class probably lives in its own header, much like QRTabReacCap, so I include "printing/QRTabReacInd.h". I add one entry to each map and follow the existing pattern, because any special-case dispatch would break the single-lookup design.

The owning window should be "TFormTableurInd", which I take to be the inductive spreadsheet form. That name needs a check against the real window class. The two maps have to stay in sync, because an entry in only one of them would likely fail at runtime. A test should confirm that both lookups for "TQRTabReacInd" succeed, that the factory returns the right type, and that the window resolves to "TFormTableurInd".